EDI export currently runs each record type's query and keeps the whole answer in memory before writing any lines. A large export can then hold huge result sets at once. Rows should instead become lines as they arrive, without keeping the answer, while a failure still leaves no partial row in a file.

Today StatementRunner::run splits the text, runs every statement and returns the last RowSet, read whole. DictionarySql::run builds on it, and EdiExportRun::exportRow collects every record type's RowSet before gathering lines. Memory grows with the export's largest answer. I want a second run overload on StatementRunner that takes a reader callback. If the last statement returns columns, its cursor goes straight to the reader and nothing is returned. Otherwise the overload returns an optional RowSet, which holds an earlier statement's rows or an empty set when nothing returned rows, and the reader is not called. Returning a value that way lets the caller tell the two outcomes apart without a separate flag. The header needs functional and optional.

Adding a callback path rather than changing the existing run keeps its current callers unchanged. On the DictionarySql side, runOn probably has to forward the reader and handle the returned optional. Central-server answers are still read whole and then replayed through a cursor. Tests should pin down three cases: the last statement returns rows, so the reader is called and the result is nullopt; only an earlier statement returns rows, so those rows are returned unread; no statement returns columns, so the result is an empty RowSet.